With --web, the SOAP port serves only the metrics page and the WSDL; any other path gets 404. A dashboard therefore has no way to see recent blocked-file events or follow new ones live without polling SOAP. I want a JSON snapshot of the recent-event ring at /api/state, with arrival times and object names as their owners wrote them, and a server-sent event stream at /events. A reconnecting client that sends Last-Event-ID, or passes the id in the query for EventSource, should first receive what it missed that the ring still holds, but only from the same daemon run.

Today the web pages on the SOAP port are a fixed set: metrics, the WSDL from ?wsdl, 404 for any other path, and 403 under a host name the daemon does not answer to. The daemon already keeps a ring of recent events that the dashboard needs, but nothing serves it over HTTP. I am adding two pages on the same listener, so they go through the same Host check and the same HTTP parser rather than a separate server.

/api/state is the simple half: the whole ring as JSON, each entry carrying its index, an arrival time and the object name, followed by "next" (the index the next event will get) and an "instance" string of 16 characters that identifies this run. Names need care. Owners write bytes, not text. A valid UTF-8 name such as /Präs should pass through unchanged. A byte that is not valid UTF-8, like a lone 0xe9, cannot go into JSON raw, so I render it as the character of the same value, \u00e9, which keeps the name readable and round-trippable instead of replacing it or dropping the entry.

/events is a text/event-stream response that stays open. It begins with a "hello" event carrying the instance and next, then sends each new event with an id of the form instance:index, an event type such as "blocked", and the JSON entry as data. Resuming is the part that needs the most thought. Browsers send Last-Event-ID on reconnect, but a fresh EventSource cannot set headers, so I also accept the id as a last= query parameter. The parser has no entry for that header yet, so I am adding Last-Event-ID to its field table. It is read once, like Content-Encoding, and reset with the other optional fields. If the instance part matches this run, the client first receives every event after the given index that the ring still holds, in order, and then live ones. If the instance belongs to another run, the index means nothing here, so the client gets only hello and live events. Replaying by a bare index would hand a client events from a restart it never saw.

A stream connection waits for a long time, like the long polls, so it has to wait in the registry's event machinery, where cancellation and hang-up checks apply. That machinery is moving into its own file, and the registry's structures move to an internal header that both files can include. I should check that a stream thread unregisters cleanly on shutdown, as the long-poll test does for a paused connection.

The test has to pin the boundaries. I send 1032 events in one batch, with the last two carrying the UTF-8 name and the non-UTF-8 name. The state must hold exactly 1024 entries starting at index 8, show both names in their expected forms, and end with next 1032. I then open two raw connections. One resumes with the header at instance:1029. The other uses the query form with a foreign instance at the same index. After one more event, both must show the content type, the hello with next 1032, and the new event under id instance:1032. The resumed one must have three blocked events, with 1030 before 1031, and the other just one. A small poll-and-recv loop with a five-second limit reads each socket without hanging the suite.